When the console refuses a client, qzuconctl only fails because writing its request fails, and the user never learns why. The console sends a reason before closing. The tool should print that reason so a refusal can be understood, and a plain message otherwise.

Right now ctlConn::request writes the formatted line to fd_ in a loop with trFileWrite. If a write returns zero or less, it returns false and prints nothing. When a console turns a client away, it writes its reply and closes before it reads the request. So the write fails, yet the explanatory line is still waiting on the socket. The user sees a bare failure, although the actual reason is sitting there unread.

On a failed write, I want to try one readLine into a buffer of kCtlReplyChars, with a 1000 timeout, and accept it only when readLine returns 1. If the line starts with the error word kAnsError, afterWord strips it and I print the rest. Otherwise I print the line as is. If nothing can be read, I print a generic "the console closed the connection". request still returns false in every case. This needs the words header from ctlproto. A test should refuse a client and check the text on stderr, and also check that an abrupt close gives the generic message.